When "remember password" is ticked but the password cannot be protected (for example, the key folder cannot be created), login still succeeds and writes an empty password. Nothing tells the user, so they expect it to be remembered and find it gone next time. Also, configs from earlier versions hold the password as plain Base64, and it stays that way on disk. The user should be told when a password they asked to keep is not kept. Any config save should turn a plain stored password into its protected form, and leave the value as it is when that cannot be done.

Today, when the login succeeds, `config::Login` passes the password through `config::Password::write`. That returns an empty string when remembering is not asked for, and also when the secret store's `protect` gives nothing back. An empty `Pwd` is then saved. From the config alone, "the user chose not to remember" and "the store could not protect it" look the same. The user is never told about the second case, which is the problem. Separately, `Pwd` written by earlier versions as plain Base64 is still read and used, but nothing rewrites it, so the plain form stays in `Config.xml`.

For the first part, I want `Login` to raise a `passwordNotRemembered` signal when remember was requested and the protected form comes back empty. The condition has to be that combination exactly. If remember was off, the empty result is expected and nothing should be said. The login itself still completes and its notice still appears, so the test checks that "notice:18" arrives in both the working and blocked cases. A working store must produce no signal and a non-empty `Pwd`. A blocked store must produce exactly one signal and an empty `Pwd`. To get an unusable store in the test, I put a file where the key folder would go and point a `SodiumSecretStore` at a path below it.

For legacy values I use `Password::protectStored`. It reads `Pwd` and skips it when it is blank or already protected. It decodes the rest and writes back the protected form only when protection succeeds. One option is to convert only at the next successful login, but that leaves plain values on disk for anyone who stays logged in or rarely logs in. Another is a dedicated save at startup, which writes the file just for this. Instead I rewrite the in-memory config when `Login` is constructed, so whichever save happens next writes it protected. Loading a favourites list, which stores `Index` and saves, is a convenient trigger for the test.

The edge cases matter. If the stored value is damaged and decodes to nothing, it is kept as it is, because nothing would be gained by dropping it. If the store cannot protect, the value must stay "MTIzNDU2" rather than become empty. Turning an unprotectable password into an empty one would silently lose what the user had. Already-protected values must not be protected twice, which the `isProtected` check covers. The trimming in the blank check also skips values that are only whitespace.

The test for the conversion starts from the fixture's "MTIzNDU2", constructs `Login`, and loads favourites. It then checks four things: the raw file no longer contains the Base64 text, the saved `Pwd` is protected, the saved `Pwd` reads back as "123456", and `Index` was still written. After `resetConfig`, constructing a `Login` over the blocked store must leave `Pwd` untouched. The `Password` tests alongside cover the lower layer: damaged key files are replaced, and a key path that cannot be used yields an empty write.